The site order dialog lists every site, but you cannot get from there to a site's grab key. To fix or inspect a key, the user has to close the dialog, pick the site in the main site list, and then open the key workshop separately. The dialog should offer a way to open the key workshop on the selected site directly. That site should become the current one, just as if it had been picked from the list, and the workshop should load that site's own key. Unsaved reordering must not be lost silently or saved without being asked for.

Today SiteOrderController::openDialog builds a SiteOrderDialog with the site names, makes it application-modal, and saves the order when the dialog is accepted. The dialog itself has only the up/down buttons, Save and Cancel. Nothing in it connects to the KeyWorkshopController, so switching to a key means closing the dialog and choosing the site by hand. Because the dialog is application-modal, the workshop cannot sit alongside it. Opening the workshop therefore has to close the dialog first.

I'll give the dialog a "Key Workshop..." button. It reads the selected name from m_order, rejects the dialog, and then emits a signal with that name. The controller listens and does the window-level work, which the dialog cannot reach. It finds the workshop controller and the site combo, and selects the site if it is not already current. It sets the combo index under a QSignalBlocker and calls the session's SelectSite directly, so the selection happens once rather than twice through the combo's change handler. Then it opens the workshop. I could save the pending order on the way out, but silently committing a reorder the user has not confirmed is worse. So the button is enabled only while isSaveEnabled is false, and moveUp/moveDown update it. A user who has reordered must save or cancel first. If the name is empty, or the combo cannot find it, or no workshop controller exists, the dialog still closes but nothing else happens.

Edge cases: rejecting sets WA_DeleteOnClose in motion, so the site name must be captured before reject() is called. The controller's dialog pointer has to go null afterwards, and the test waits for that. After cancelling and reopening, the button must be enabled again, because a fresh dialog starts unchanged.

The GUI test should click the toolbar button and find cmdKeyWorkshop. It picks a row other than the first. It checks that after moveUp the button is disabled, then cancels and reopens. It clicks the button and waits for the dialog to close. It then checks that the combo text and the session's current site match the chosen one, that the workshop title ends with the site name, and that once pageLoaded fires the workshop key's listingStart equals the session's grab key. No platform messages should appear.